When MD2_Load fails, it just returns 0. A caller cannot tell whether the file was missing, empty, too large, cut short, not an MD2 model at all, or whether memory ran out. Every failure looks the same, so tracking down a bad asset means guessing. Each refused load should leave a short diagnostic naming the path and the specific reason. A successful load should stay quiet. The return values stay as they are. The file's opening comment about threading also needs correcting so it matches the contract the header states.

Today MD2_Load calls a file-local ReadWholeFile that returns a bool. It yields false when the file cannot be opened, when its size is zero or above kMaxFileBytes (32 MB), or when a ReadFile call fails or returns nothing. After that, md2::Load returns an md2::Error that the caller only compares against None. Both paths return 0, and the catch-all for allocation failure does too. The reason for the failure exists at the point it happens and is then dropped.

I want the reader to report why it failed, not just whether it did. I could grow the local function into an enum of its own. A shared win32::ReadWholeFile in helpers.h that takes the cap and returns a ReadResult, with a ReadResultName for text, is better. Other code in the project reads whole files too, and one reader with named outcomes is easier to keep right than copies of it. Because the cap becomes a parameter, kMaxFileBytes turns into a std::size_t and the LONGLONG comparison goes away. I still need to check that the helper keeps rejecting empty files and files over the cap as distinct results. I also need to check that it loops over short reads the way the old loop did.

For reporting, I use md2ex::Report from diagnostics.h with two kinds: kModelUnreadable when the bytes could not be obtained, and kModelRefused when md2::Load rejects them. Both carry the path and a reason string, either the read result's name or md2::ErrorName(error). The catch block reports unreadable with "out of memory", which matches what the comment already assumes throws there. A successful load reports nothing. The path goes into the report as given, so I should check that Report copes with an odd or null path. The old code would simply have failed to open it. Report probably writes through OutputDebugStringA, which would fit the test helper that captures this process's debug output, but I should confirm that.

The opening comment claimed every call comes from the GL context's thread. That is not something this code enforces. I am rewording it to say the slots belong to the process and the calls take no lock, and to point to md2ex.h for the contract. I need to make sure the header actually says that.

Tests should pin down the following. A missing file gives exactly one unreadable report naming the path and the open failure. An empty file and a file over the cap each give their own reason. A truncated or malformed model gives a refused report carrying the md2 error name. A valid model loads, returns 1, and produces no report. All failing cases still return 0 and leave the slot untouched.